Three places that plot a data file (the chart window's "Add Data from File", chart mode at startup, and the main window's plot-file action) each repeat the same steps: read the file, show the column dialog, collect the chosen data. Fold these steps into one shared piece so the three callers stay consistent and shorter.

Right now ChartWindow::addDataFile, startChartMode and VarnokGui::plotFile each do the same sequence. They call PlotDataDialog::fromFile with an error string and hold the result in a unique_ptr. They report a critical error if it is null, return if exec() is not accepted, and then pull buildData, buildErrors, xColumn and yColumns off the dialog. plotFile calls yColumns() again later, after other checks. The three copies can drift, and every caller has to keep the dialog alive.

I'd rather return a plain value than a helper that hands the dialog back. So I'm adding a PlotChoice struct with read/accepted flags, the error text and the chosen data. askPlotChoice fills it and lets the dialog die inside. The two flags keep the "could not read" and "cancelled" cases apart, because callers treat them differently: critical versus silent return, and different return codes. Each caller still keeps its own handling of an empty yColumns. The <memory> include moves here from the callers. A test should check that a cancelled dialog gives accepted false and that an unreadable file gives read false with error set.